During removal the progress page freezes. After the one-second delay, the whole removal runs inside the timer tick on the page's own thread, and some steps wait on files, components or other programs. While that happens the window cannot repaint or answer the system, and Windows may mark it "Not Responding." The page should stay alive for the whole removal, including large install folders. The bar and the current-file label should keep updating at a steady pace. Closing the page mid-removal should be refused. The finish page should still open once every step has run.

Today OnTimer reacts to the first Timer1 tick. It sets removalStarted_, disables the timer and calls RunRemoval. RunRemoval runs every step in order through AttemptEach on the page's thread: the registry write and install-path read, the guarded install-folder sweep, the browser helper, system files, registry entries, shortcuts and text services. Its last step loads DelFinish. SetBarValue writes straight to ucProgressBar1. The old comment admits the removal "may let messages through while it waits on other programs," but nothing pumps messages otherwise. So with a big tree, paints and sent messages stall until the removal ends.

I'll move the steps onto a worker thread made with CreateThread, and keep the page thread for display and for answering the system. I could pump messages between steps, or inside FindFilesAPI, but that re-enters the page mid-step and still blocks during long waits on other programs. The worker needs its own COM apartment because the component and shortcut steps use COM. Its view of the page (SetBarValue, ShowFilePath, BarMax) must stop touching controls. The worker records the latest value and path, and a 30 ms display timer shows them. BarMax reads a barMax_ captured before the thread starts. The worker posts a message to a fixed HWND when it is done, and the page handles it in OnPageMessage. That needs OnQueryClose and OnPageMessage hooks on Page.

Edge cases. If CreateThread fails, the steps still run synchronously as before, with one final progress refresh before DelFinish opens. The close box and Alt+F4 have to be refused through OnQueryClose while the worker runs, because the worker holds `this`. The destructor and OnUnload must join the worker. Joining must also answer messages the worker sends to this thread, or a cross-thread SendMessage from a step would deadlock. RunRemoval should ignore a second call while the worker is alive. Each step should also leave its final progress shown, which is why there is a per-step message. Opening the finish page stays on the page thread, after the join.

Tests. Tick can no longer assume the page is gone when SendMessage returns, so it must pump until a finish page loads. A new test should build a large scratch tree, around 2000 files across 20 subfolders. A probe thread sends WM_NULL every 20 ms while the removal runs, and the test asserts that the longest wait stays short. The test also checks that the bar's final value and Label3's last path are what the page showed at unload, using a subclass that records them in OnUnload. It should also check that the page ignores input and close requests mid-removal.